Decoding quoted-printable lines is slower than it needs to be on mostly-plain text. Every ordinary character goes through the loop and is compared and copied on its own. Long ASCII bodies should decode faster, with exactly the same output, including soft line breaks and escapes.

Today AppendQuotedPrintableLine walks the line one char at a time. It reads c, and if it is not '=' it writes it to `to` and continues. Only '=' leads into the escape handling, where an '=' at the end of the line marks a soft break. In an ASCII-heavy body almost every byte goes down that per-char path, so the cost is the loop overhead rather than any real decoding. I plan to find the next '=' with memchr over the rest of the line and copy the whole run before it with a single memcpy. Runs are short between the escapes of non-ASCII text but long in ASCII text, which is where the gain comes from.

To keep the escape branch unchanged, I peek at *at instead of post-incrementing it. I then advance past the '=' explicitly before the existing at == end check, so the soft-break test still sees the position right after '='. If no '=' remains, the run goes to end. I assume `to` already has room for the line, which the per-char writes relied on too, but that is worth a look. Tests should cover a line with no '=' at all, escapes at the start and end, back-to-back escapes, and a trailing soft break.